There is no easy way to open a radio backup. The open dialog always starts in its default location, so a user has to browse to the backup folder by hand. The wanted outcome is an "open backup" command whose file dialog starts in the backup folder, so a saved read or write can be reopened in a few clicks.

Right now AskOpenFileName only takes the parent widget. It builds the dialog with MakeFileDialog in AcceptOpen mode and passes it straight to RunFileDialog, so the caller has no way to choose a starting folder. AskSaveFileName already builds the dialog itself and sets things on it before running it. I'll do the same for opening: add an optional folder parameter that defaults to empty in the header, and call setDirectory only when the folder is not empty. That keeps the existing callers, such as the plain Open command and comparing against a file, behaving exactly as before.

The new OnOpenBackup handler will pass the backup folder to it. It should create that folder with mkpath first, so the dialog has somewhere real to start even before any backup exists. A test should check that the dialog starts in the backup folder, and that the plain open dialog does not change.